Nothing checks that the main window can be driven from the keyboard alone. A user should be able to start with the focus in the current-set list, press Insert to open the add-folder dialog, type a path and press Enter, then press F5 to search and Escape to close the scan information, then press Ctrl+S, type a name and press Enter to store the set. If a shortcut stops working, or a dialog opens without the focus in its text field, keyboard-only users lose the workflow and nobody notices. A regression test for this path is wanted.

The existing UI tests build a Tform_Main on a temporary tree of duplicates and check settings and the search store afterwards. I want one more test in the same style that sends each shortcut to the main window and otherwise touches no widget directly after the first focus call. It puts the focus on lsvCurrentSet and then types into QApplication::focusWidget() at each step, as a user would. That way it also catches a dialog that opens without focusing its input, which a test addressing the line edit by name would miss. The dialogs are modal, so I queue each handler with uitest::WhenModal before sending the key that opens it. In each handler I make the dialog the active window so the key events reach it.

The steps are Insert for form_AddPath, with the root path typed and Return pressed, then a check that settings->currentSet.Count() is 1. Next comes F5. The form_ScanInfo handler sends Escape to the focus widget, or to the dialog itself when nothing has the focus, because I'm not sure that dialog focuses a child. Then I check run.Store().Status().m_searchDone. Last is Ctrl+S for form_StoreSet, with "Keys" typed and Return pressed, then a check that storedSets has one entry named "Keys".

One edge case is the active window after a modal dialog closes. Offscreen platforms may not restore it, so I set the main window active again before the next shortcut. If a shortcut is missing, the modal never opens and the counts fail, and the test reports that clearly. Other files may need changes if these shortcuts or the initial focus settings don't already exist. That still needs checking in the form code.